The keys file next to a data set has weak spots. An unusable one (damaged, for other data, a count too large for 32 bits, an F(000) no click could reach) is reported, but the next store simply writes over it, so whatever it held is lost. A FIFO or device in its place can stall the start. A directory, or a very large file, is not named as the problem. A store also replaces a symlinked file and drops its mode. Separately, signs on the screen when the program ends are lost. They should be kept and offered back by L, undoably.

Today a keys file is only judged at start-up. If it is for other data, or a line does not parse, the run says "p2_g64.in.keys is for other data; not used." or names the bad line. The existing test only checks those messages and that F3 still stores. Nothing checks what happens to the old file, and I think the store just writes the new file over it. That loses the content of the old file, which could be someone's work from a data set whose |F| were later edited. So I want the first store of a run to move the unusable file aside whole, as p2_g64.in.keys.bad. If that name is taken, it goes to .bad_2 and the earlier one is kept. A run with no store must leave the file alone. One set-aside per run is enough, so a second store must not announce it again.

Validation also needs tightening. A count such as 4294967430, which is 2^32 + 134, would pass for 134 reflections if it were read into 32 bits, so the count has to be read wide and compared exactly. F(000) must be a value a click could have produced. Holding the mouse on the lattice origin stops at 100 max|F|, which is 5109 for p2_g64.in. So -5109 is accepted, while 5109.01 and 3.4e38 are rejected as a bad line. I'll test this against a file the program itself writes. It has a header, then "data 134 <fingerprint>" at a known offset, then an "F3 0 …" line. I'll edit single fields of it, so each case differs from a good file in one place only.

Opening the file must never block. Before reading it I'll check what kind of path it is. A FIFO, or a symlink to /dev/zero, gets "not a regular file; not used." and is set aside on store. A directory gets its own message, and the store then fails with "Can not write p2_g64.in.keys: Is a directory." rather than moving it. Anything over 64 kB is refused. The largest real keys file is thirteen lines of some 4000 bytes each, so the cap leaves room. The form test runs with a 30-second timeout and asserts that the run did not time out, which catches any wait on a FIFO.

The rewrite on store has to respect a symlink. It should write through to the target, keep the target's mode (0640 in the test), and leave the link a link. So I'll resolve the link and replace the target, not the link itself. The test moves the file into a subfolder, links it back, stores F7, and then checks both lstat and stat. The renamed test for surviving a restart keeps only its same-data half, because the other-data case moves into the table-driven test.

The new behaviour is that leaving, by ESC or by SIGTERM, keeps the signs on the screen. The next start still shows the Patterson map. Just before it, the run says "Last session: 2 signs kept; L offers them." The first L asks, and a second L restores the signs, along with F(000), as one undoable step. U then returns to the Patterson map, and a further L goes on to the phase sets. Any other key declines. If the user leaves with nothing signed, the earlier kept session must survive, and a store must keep it too. The snapshot after restoring must match the one taken on leaving.

The phase-set read-back message should say "3 signs" where it now says "6". It should probably count the signs as they were set, not some expanded count. That still needs a look in the reader, along with whatever else prints this count. The ranking tests change alongside, but those belong to other work.